When kt3ctl's standard output cannot be written, for example because the disk is full, a pipe is closed or the network filesystem fails on close, the lost output goes unnoticed and the command still reports success. It should instead report the write failure on stderr and exit with a failure status, so scripts don't trust truncated output.

Today output goes through std::cout in Emit and Confirm, and nothing checks afterwards whether the bytes reached their destination. Buffered writes fail late. A full disk or a closed pipe may only show up when the buffer is flushed, and on some network filesystems only when the descriptor is closed. So I want one function, FinishStandardOutput, that flushes std::cout, then flushes stdout, checks ferror, and finally closes stdout. It returns an optional message with strerror appended when errno gives a cause. I capture errno right after the flush, because fclose can overwrite it. I keep the close error only if nothing failed earlier, so the first cause is the one reported. EBADF on close is ignored because a standard output that was never open has nothing to lose.

The caller is main, which is being split so that Run does the work. Main probably calls this after Run, prints the message, and returns the library-failure status. The help footer already says exit status 1 covers output that could not be written. Tests should write to /dev/full and check for exit 1 and the message. They should also check that a closed stdout (EBADF) still exits 0.